Knowing where each picture pixel lands in a written DXF file is needed for fitting arcs to that file in pixels. Today only the main form works this out, inline, right after writing the file. It should be available alongside the DXF writer, so any caller that writes a file can get the matching pixel frame without copying the rules.

Right now TMainForm::WriteDxf builds dxfPixelFrame by hand after SaveDxfFile. It always sets plainUnitsPerPixel from DxfOutputFactor(false, 0, 100, dibwidth). With no real units (extras.insunits == 0) it uses factor on both axes and no offsets. Otherwise it takes the per-axis resolutions from extras and offsets of centre minus border on X and minus centre minus border on Y, where centre is 0.5 for midlines. The struct is declared in the arc-fitting header, but its meaning depends entirely on how the writer lays out coordinates. That is why it belongs next to SaveDxfFile, as a function taking the same midlines, factor and extras plus dibwidth.

I move the struct and its comment into DxfWriter.h and have the arc-fitting header include that, so its users still see the type. The main form then calls the new function. A test should pin down both branches. For the plain case, expect equal axes equal to factor and zero offsets. For the real-units case, check the half-pixel and border offsets with and without midlines, and check that plainUnitsPerPixel is filled in either way.